The dual-server view has a single "Transfer between Server to Server" button, and it is not clear which way it copies. The copy also does things it should refuse. It sends a folder as if it were a file. It will copy a file onto itself when both panes reach the same server by different names, such as "localhost" and 127.0.0.1, which can empty the file. It replaces an existing target without asking, even with "Confirm before overwriting files" on.

The wanted outcome:
- Each server pane has its own copy button with a picture showing the direction, and each button copies from that pane's server to the other.
- A copy onto itself is refused with a message.
- A folder is refused with one log line saying why.
- Replacing an existing target asks first, and leftover batch answers play no part in that decision.

Today the window has one CmdToFTP button. ServerCopy::CmdToFTP_Click already takes a source slot and copies to the other one, so the engine can go either way. With only one button, though, the direction probably follows whichever pane has focus, and the user cannot see which way the data will go. I want CmdToFTP to become a pair of buttons indexed by slot. Each gets its own picture: two server boxes, with the source box filled and an arrow pointing to the target. Then the direction depends on the button, not on focus. The existing window test that checks CmdToFTP visibility and enablement has to move to the two-element form.

The three refusals come from the copy itself. A folder selection goes through as a file transfer and may leave an empty file of that name on the target. I will stop when item.IsFolder is set and write one warning line to the source slot's log. Storing onto the file that is being sent truncates it before a byte is read, so I must detect when source and target are the same place. Comparing the typed host names is not enough, because "localhost" and 127.0.0.1 would look different. I will build the location from the address and port the connection actually reached, falling back to ServerUrl and Port only when no reached address is known. I will add the logged-in user and the joined remote path, and compare those. The same server in a different folder is a different place, so that copy must still run.

For overwriting, the question should go through the same OverwriteQuestions object the batch runner uses. That way the guard saying a question is open is held while the dialog shows. It also means I do not open a second, competing overwrite dialog. What I must avoid is reading or writing BatchAnswers. A leftover UploadOverwriteAll from an earlier batch must not silently approve this copy. Answering "skip all" or "overwrite all" here must not leak into UploadSkipAll or UploadOverwriteAll either. ServerCopy therefore takes an OverwriteQuestions reference in its constructor, and the window has to pass it in. When the ConfirmOverwrite option is off, no question is asked and the copy simply runs.

I will also pull the "may start" checks into one helper: both slots exist, no copy or other work is running, both sessions are active, and neither slot is busy. This lets the click handler read cleanly before it adds the new checks. The same-file and only-files texts become constants on ServerCopy so the tests can match them exactly.

The tests need to cover each of these behaviours. For the buttons:
- Both buttons are visible, enabled and carry the shared tooltip, and their icons differ.
- With focus on the first pane, clicking the second button copies from the second server to the first, and nothing travels the other way.
- After switching focus, the first button copies the first server's file.

For self-copy, I connect one server as "localhost" in one pane and by its address in the other, and record every command both engines send:
- The same-file message is shown and nothing is sent.
- A folder sends nothing, logs exactly one line and shows no further prompt.
- Changing the second pane to /sub makes the copy go through, and the original file stays intact.

For overwrite, I seed UploadOverwriteAll as true:
- Stop-all on the dialog leaves the target's bytes alone, and the guard is held while the dialog is open and released after.
- Overwrite-all replaces the target without setting the batch flag.
- With the option off, the copy proceeds and no prompt is recorded.

These tests run in both modes of the parameterised suite.